Tables that Access has had columns deleted from cannot take new or updated rows. The writer refuses them because their column numbers do not run in order. The writer should insert and update rows in such tables and create indexes on them. Each value has to land in its own column, so that Access, mdb-export and other readers see the right data.

Today the writer sets a present value's null-mask bit by the column's place i in the definition. It writes the row's column count as the number of columns the table has, and it sizes the mask from that same count. When Access deletes a column, it leaves that column's number unused. The table's remaining column numbers then have gaps, and a row's count and mask have to follow those numbers, not the places. That is probably why DefinitionOf throws when column.number differs from i. Index definitions name columns by number too, while the writer's index definitions use places.

I mean to carry each column's number in TColumnLayout and keep m_rowColumns as the count a row gives. That count is the larger of the highest number plus one and the stored maxColumns, passed as a new constructor argument rowColumns. EncodeRow then writes m_rowColumns as the count, sizes the mask from it, and sets the bit at layout.number. For a fresh table, LayOutColumns just numbers the columns in order. One file maps index column numbers to places when reading, and another maps them back to numbers when it writes a real index block. The check that throws goes away. A test on the withdeletedcol fixture should insert and update rows, read them back by name, and create an index on col5 that resolves to that column.